When the sync status line changes, going offline, failing, or coming back in sync, a screen reader says nothing, because the line's rows are plain text. Users who rely on speech need each move announced with what the line now says. Nothing should be spoken when the window opens, and nothing when the session ends, since the banner and the sheet's toast already announce that.

Today SituacaoDaSincronia exposes the idle text, the syncing flag and the tick, and the QML picks a row from estadoDaLinha. Nothing gathers what the line currently says into one string, and nothing decides what should be spoken on a move, so the QML has nothing to feed an announcement item. I'll add a textoDaLinha property that returns the ended-session, offline or failed row's text, or "Sincronizando…" or the idle text. The computer/Mac wording goes through RegrasDaSincronia::noComputador. I'll also add an invokable falaDaTroca(de) that compares the previous state with the current one.

Putting the rule in C++ rather than in QML bindings keeps it testable and in one place. Several edge cases matter. No move means silence. A move into the ended session is silent because the banner covers it. A return to idle speaks the idle time, not the spinner's word, and stays silent when coming from the ended session. The QML has to call this on each state change and hand the result to an announcement item. The test should check the offline text, the failure text, "Sincronizado agora" on recovery, and silence both at window open and at session end.